The SDP parse test has its own private helper that turns '|'-separated rows into CRLF-terminated text, with a leading '+' meaning "prepend the standard header". Other SIP tests need the same row-to-lines conversion. That logic should live in one shared place, and this test should keep working exactly as it does now.

Today `Lines` in this test does two jobs. It checks for a leading '+', and if present it starts the output with kHead and drops that character. It then walks the string, cutting at each '|' and appending every piece followed by "\r\n". An empty input gives an empty string. A trailing '|' adds no extra empty line, while "||" gives an empty line. The splitting part is generic. The kHead prefix is specific to the SDP cases. So I want the generic splitting to come from a shared `Lines` helper, probably in the common test support code, which still needs a look. Only the '+' handling stays here.

I'm keeping a small local wrapper, `Text`, rather than teaching the shared helper about '+'. kHead is SDP-specific, and other callers shouldn't inherit that convention. The wrapper returns kHead plus `Lines(rows.substr(1))` when the string starts with '+', and `Lines(rows)` otherwise. I rename the call in the parse loop to match. The shared `Lines` has to keep the exact splitting semantics: CRLF after each piece, empty pieces preserved, no line after a trailing bar. Otherwise the existing fault-text expectations in the table will shift, and the current cases are what pin that down.